Reading a JPEG XL file as frames always gives 8-bit pictures, even when the file holds 10, 12 or 16 bits per sample. The extra precision is lost, so a host cannot convert or re-save such a file without losing depth. The only trace of the original depth is a bits-per-sample metadata note. The reader should also be able to give every frame at full depth through GetFrameSamples, as the TIFF and PNG readers now can. Samples should come as 16-bit values, with the file's own channels (grey, grey and alpha, RGB or RGBA). The reader should report the file's real depth, so that a 10-bit or 12-bit file can be written back at that depth.

Today the frame reader has one path, Read. It works through libjxl's events, allocates a DIB when libjxl asks for an output buffer, hands it over with SetOutBuffer in format_, and finishes the pixels once the full image arrives. That path is 8-bit by construction. For a deeper file the first frame only notes FALTRIX_METADATA_BITS_PER_SAMPLE, and the samples themselves are lost. Open fills in the sequence's kind and loop count but never says that deeper samples exist.

I don't want to copy the event loop, because it carries real logic. It checks the frame index and refuses to go backwards. It skips frames forward with JxlDecoderSkipFrames, takes basic info and colour, checks memory against each frame header, sets the delay, and maps end-of-input and errors through file_.Failed. So I'll pull it into a DecodeFrame template that takes a place() callable, which runs when libjxl needs somewhere to put the pixels. A placed flag keeps the existing check that a full image never arrives before a buffer was given. Read then becomes DecodeFrame plus DIB allocation, FinishPixels and the metadata note. Its behaviour should not change.

The new ReadSamples asks the host's SampleTarget for a view. The channel count is num_color_channels plus one when alpha_bits is non-zero. The depth comes from a small DeepBits helper. For floating-point samples it returns 16, since libjxl hands those back as 16-bit integers. Above 8 bits it returns the file's depth capped at 16, and at 8 bits or fewer it returns 0. Open stores the same value in out->sampleBits, so the host knows beforehand whether deep reading is worth it. The pixels go through JxlDecoderSetImageOutCallback with a UINT16 native-endian format rather than an out buffer, because the host's view has its own stride. CopyRow copies each stripe into view->Row(y) at the right offset. It ignores any stripe outside the view instead of writing past it. libjxl already gives straight alpha and the full 16-bit range, so nothing else needs unpremultiplying or scaling.

There is one subtlety. libjxl widens samples to 16 bits through floating point, so a 10-bit value can land one off from the exact widening the other plug-ins use. Narrowing it back would then give a different value from the one stored. After decoding, for integer files with fewer than 16 significant bits, I'll run every sample through a 65536-entry table built from kit::NarrowSample and then kit::WidenSample at the view's depth. That snaps each value to the canonical widening. I considered narrowing and widening per sample in the loop, but the table is cheaper for large frames and equally exact. Float and true 16-bit files are left alone.

The other piece is registration. FALTRIX_KIT_DEEP_INPUT() has to sit beside the existing plug-in macros so the host can find the samples entry point. The header comment should describe the new reading mode. Frame order rules stay as they are: a later frame can be skipped to, an earlier one cannot.

Tests should pin down several things. A lossless 10-bit and a 16-bit JPEG XL written by the deep animation writer should come back exactly after narrowing to the reported depth. An 8-bit file should report sampleBits 0. A 12-bit file should report 12, and a float file 16. Grey, grey-and-alpha, RGB and RGBA files should each yield 1, 2, 3 and 4 channels. A host stride wider than the packed row should be honoured. Skipping to a later frame should still work on the samples path, and the 8-bit Read output should be unchanged.